Three small parsing and lookup faults in plan records give wrong answers on unusual input. A selected number that is empty or six or more digits long is reported as absent whenever the compact key index is in use, even though it is stored in the plain list. A creation timestamp with non-digit characters in a numeric field can still be accepted as a real date. Combos that do not fit the compact form are still packed as if they did. All three should behave correctly on such input.

In PlanNumbers::has, once keys exists I compute numberKey and return false when it is negative. numberKey returns a negative value for numbers the key array cannot represent, such as empty text or six digits and more, but those numbers can still be stored in list. So the lookup wrongly misses them. I want one rule: compute the key only when keys exist, and fall back to list.contains whenever the key is negative. That covers both "no index" and "number outside the index" in a single branch. hasText already uses the list directly and stays as it is.

In createdAtFromText the shape check only tests separators and length. The num helper presumably returns a negative value for a field that is not all digits. QDate accepts negative years, so a garbled year field can still produce a valid-looking date. I'll gather the seven fields into one array, build the date and time from it, and accept only when every field is non-negative as well as valid. Checking the values after parsing keeps the shape test as it is and covers every field, including the optional milliseconds, which are 0 when absent.

In prepare, compact becomes false at the first combo that is empty, longer than five entries, or has a position outside 0 to 4. After that, packCombo is still called on every combo. Its result is probably meaningless for such input, since the general rules read the list fields. I'll append 0 instead when compact is false. Because the flag accumulates, later combos get 0 too, and that is fine. Tests should check: a six-digit and an empty number found through has with keys present, a timestamp with a letter in the year rejected, and an out-of-range combo handled by the general path.